A station file whose line section lists several loops, such as "loops=1-4,7", fails to load or loses part of the list. QSettings reads any INI value that contains a comma as a list, so converting it to a string gives the wrong text. Device paths and loop names that contain commas are affected the same way. The file should be read exactly as the user wrote it, commas included, for every per-line value.

In `read()`, each line group pulls its values through `file.value(key).toString()`. This covers the option keys (port, parity and the others), `device`, `loops` and each `name%1`. QSettings splits an unquoted INI value at commas into a QStringList. When `toString()` is called on a QVariant that holds a list, the result is probably empty, not the joined text. So `LoopList::parse` sees nothing, or too little, and a name with a comma in it vanishes. The cause is how the value is stored in the QVariant, not the parsers.

I'll add one helper in an anonymous namespace. It checks `value.metaType().id()` against `QMetaType::QStringList` and, when it matches, joins the list back with ','. Otherwise it falls back to `toString()`. Every read in the group goes through it, and the `option` lambda uses it too, so no key can miss the fix. Asking users to quote values would break files that already exist, and the loop syntax itself needs commas. Joining with a bare ',' loses any spaces QSettings may have trimmed around items. For loop lists that doesn't matter, and names are trimmed anyway, though a name with ", " in it may come back without its space. A value with a quoted comma already arrives as a plain string, so it is unaffected.

Tests should cover "loops=1-4,7" resolving to 1, 2, 3, 4 and 7, a loop name with a comma in it surviving, and a single-value key still reading as before. The command-line change that picks the file's first line's port for `--loops` depends on these lists loading correctly.